While a capture is armed or running, the window shows nothing about how far along it is. There is no sign of how many frames have been captured since the trigger, how many remain, or how much has been written to the log file. Users want a visible progress readout so they can tell whether a long capture is moving and when it will end.

The Trigger class already counts `logged`, the frames written to the log file so far. It also keeps `preTriggerFrames`, the history frames from before the trigger, because the capture limit counts only from the trigger frame on. The trouble is that `logged` mixes both kinds of frame, and the class does not track bytes at all. A progress row in the main window needs figures it can show as they are. So I'll add `capturedFrames` as `logged` minus `preTriggerFrames`, clamped at zero so it never goes negative. `framesToGo` returns -1 when `samplesToCapture` is zero or less, which means the capture runs until disarmed, and otherwise returns the remaining count clamped at zero. I'll also add `bytesWritten` and `historyFrames` for the armed state.

For bytes, `Trigger::log` should encode the text once and add to `written` only after `writeFile` succeeds, so a failed write is never counted. A test should check that `capturedFrames` leaves out the pre-trigger history, that `framesToGo` is -1 for an unlimited capture, and that `bytesWritten` matches the size of the file. `written` probably also needs resetting at arming, together with `logged`, and that still needs a look.